When an animation is saved, the firmware tables (the C table and the assembler table) should be written beside the saved file, so the animation can go straight into firmware without a separate step. Each table should overwrite its own earlier output silently. Any other file already at that name should be replaced only after the user agrees. If one table fails to write, the other should still be written, and every failure should be reported.

This file already has the pieces for a single table. TablePath gives where each table goes, EffectNameBytes and ExportBasePath give the effect name from the saved path, SaveTableFile writes one table and returns an error text, and IsExportedTable recognises our own output from the start of a file (up to ExportedTableHeadSize bytes). Nothing ties these together for a save, so the saving code would have to repeat the policy on its own. I'll add one entry point, ExportFirmwareTables, that loops over C and Assembler and returns a list of WriteFailure (path plus reason). The question for the user comes in as a MayReplace callback, so this file shows no dialogs and tests can answer the question directly.

The replace rule sits in a small helper. A missing path is free to write. A folder also counts as free, and the write then fails and reports that, which tells the user more than a confirmation prompt would. A file that opens and begins like our table counts as free. Anything else, including a file that can't be opened for reading, goes to mayReplace. If the user declines, that table is skipped and nothing is reported for it. Tests should pin down several things: that an earlier table is overwritten without asking; that a foreign file is left alone when the callback says no and replaced when it says yes; that the callback is never asked about a missing file; that a folder produces a failure; and that a failure on the C table still lets the assembler table be written. The header needs a declaration and the save flow will probably need to call this, which still needs a look.